The value labels on the daily cash screen are read by screen readers as bare values. The current balance in "Caixa Atual" and the opening, closing, initial balance and final balance in "Último Caixa" come out as "R$ 15,00" or a date, with nothing to say which figure it is. Each value should be read with its caption, such as "Saldo Atual: R$ 15,00". The spoken text must follow the value when it changes, for example after Atualizar is pressed. Other screens with the same kind of unlabelled value labels should behave the same way.

All the value labels on this screen come from the local helper `valor`. It creates a QLabel, sets its object name, right-aligns it, makes it selectable with the mouse and sets a font. Nothing gives it an accessible name, so assistive technology only gets the label's text. That text is a bare amount or timestamp, written into the label when the period is loaded or refreshed. The captions exist visually elsewhere in the form, but nothing ties them to the labels. A blind user tabbing or reading through the group boxes hears a list of numbers.

The obvious quick fix is `setAccessibleName("Saldo Atual")` on each label. The vouchers screen already does this in its own `valor` helper. It is not enough, because a static accessible name probably replaces what the reader announces, and then the user hears the caption without the amount. Setting the accessible name by hand every time a value is written would also work, but it is brittle. `lbSaldoAtual` is rewritten on show and again when `SpeedButton1` is clicked, and every such place would have to remember it. I want one shared routine in ui/ValueLabel, `ui::valueLabel(label, caption)`, that gives the label a spoken name of the form "caption: text" and keeps that name current as the text changes. The same routine then serves the scheduling header, the voucher screen (replacing its plain `setAccessibleName`), the save-quote dialog and the voucher list's printing label. Here I only need to extend `valor` with a caption parameter, call the routine there and pass "Saldo Atual", "Abertura", "Fechamento", "Saldo Inicial" and "Saldo Final" at the five call sites.

There are some edge cases. A label can be empty, for instance when there is no previous cash period. The routine should probably not announce a dangling "Abertura:" then, and the shared code still needs a look on that point. Some labels already name themselves; the voucher screen's order label will pass an empty caption. So an empty caption has to mean "just read the text". The larger font applied to `lbSaldoAtual` after creation does not affect any of this.

The cash screen test should pin down the spoken name, not just the text. After showing the form as user 6 it should read "Saldo Atual: R$ 15,00". After inserting a cash entry and clicking `SpeedButton1` it should read "Saldo Atual: R$ 1.015,00". That proves the name tracks the refresh and is not frozen at construction.